The vectorised worker records which lanes are active twice: once as a per-vector lane mask and once as a separate integer bitmask. Every refill has to update both, and if they ever disagree, lanes could finish at the wrong time or be double-counted as they empty. I want one source of truth for lane activity, with behaviour unchanged. While tidying, the unused vectorised() accessor on PointComputer can go, and the benchmark registration can stop repeating the same block three times.

Right now each vector holds active_, a V4i with -1 or 0 per lane, plus activeBits_, an int whose bit `lane` mirrors it. refill sets or clears both together. It reads wasActive from activeBits_ to decide whether to decrement activeLanes_. The deadline path builds `ending` from end_ and masks it with activeBits_ before calling finish for each set bit. The two are only ever written side by side, so the int is a cached copy of the vector mask, and keeping it in sync is pure overhead and risk.

I drop activeBits_ and read active_ directly. In refill, wasActive becomes active_[v][lane] != 0, which is equivalent because lanes are only ever -1 or 0. After the deadline check, `ending` is masked with a bitmask taken from active_[v], one bit per lane. I still need to check whether a lane-mask helper such as laneMask already exists for V4i. If it does not, I write one that packs the sign bits in lane order, so bit `lane` means the same as before. I keep active_ rather than the int because the vector mask is what the SIMD arithmetic already uses. The masking runs on every pass, not only on the deadline path, so the extraction is paid each time.

Edge cases: empty lanes keep end_ at kNever, so they should not match `tested` anyway, and the mask still guards them. A test should run the vectorised and scalar paths on the same view and check that the results match, including a point count that does not fill the last vector. The benchmark loop must keep the scalar/1, simd/1 and full/<cores> names and options.